When the help window is closed and the main window comes back, typing does not reach the calculation area. The keyboard focus got lost while the main window was hidden, so the user has to click into the area before going on. Closing the guide should return the user straight to typing in the calculation area.

Today C_MainFrm::HelpWindowClosed shows the main window again, activates it, and hands the help window to deleteLater because it is still inside its own close handling. What it does not do is put the focus anywhere. Hiding the main frame while the help was open let its focus widget go, and activateWindow alone probably does not bring it back to the text area. Keystrokes after closing the guide therefore land nowhere useful. The fix I have in mind is to call the frame's existing FocusCalcArea right after activateWindow, instead of trying to remember and restore whatever widget had focus before, since the calculation area is where the user types anyway. The ordering should stay the same, with deleteLater remaining last.

The test should reproduce the real sequence. First give the area focus and wait for the frame to be active. Then open the help and wait until the help window is active, so the focus has really moved away. Close it, wait for the frame to become active again, and poll until the area has focus. Then send "7*6" to QApplication::focusWidget() rather than to the area directly, and check that the model text equals exactly that string. That proves the keys actually reach the area.